IncludedAppsManager still reaches into the global Platform facade to decide whether to drop cached dock icons when an included app's icon file is added or replaced. The items layer should stop depending on that global state. Cache invalidation should happen unconditionally, and other items code should also take its collaborators explicitly, so these pieces can be tested in isolation.

Right now addIncludedAppWithIconFile and updateIncludedAppWithIconFile evict icon-path and bundle-identifier entries from m_iconCache only when Platform::customDockSupported() returns true. That check is the only reason this file includes platform/Platform.h. Evicting a stale entry costs little. If the custom dock is absent, nothing reads the cache, so removing entries there does no harm. So I am dropping the guard and always calling remove. The old and the replacement entries both get evicted, and the old entry is evicted first, as it is today. Passing a "dock supported" flag into the manager would also work, but it adds a dependency just to skip a cheap remove, so I am not doing that.

The same cleanup happens elsewhere. FolderManager::shared and ExcludedAppsManager::shared go away, and ContentServices::program now receives those managers as parameters. importPinnedAppsFromNativeDock takes a ShellRunner. WebService::origin and formEndpoint lose their default argument for defaults, so APIManager and the tests pass one in explicitly. WebServiceReply callers also change to pass network, scheduler and host lookup together. A test should check that updating an entry evicts the cache for both its old and new icon paths and bundle identifiers, whatever the platform's dock state.